When the store cannot finish a write, it leaves things worse than an honest failure would. If adding a quote runs out of disk partway, part of the new line stays in the data file: it reads back as a quote of its own, and trying again adds the text a second time. If saving a setting fails, for example because the settings file is read-only, the store keeps showing the new value as if it had been saved. A failed add or set should leave the file and what the store reports exactly as they were, and tests should prove it.

Right now `append` in the file I/O code checks that the file is writable, then calls `writeAll` and `fsync`. If either fails, it reports errno and stops. On a full disk `writeAll` can get part of the data out before the error, so whatever landed stays behind. The settings path has the same kind of problem in memory. The write routine calls `refresh()`, lets `change(ini)` edit the loaded ini in place, and then calls `fileio::writeAtomically`. When that throws, the edited `ini` is still what the store holds, so a later `readSetting` returns a value that never reached the disk.

For the append, I will save errno at once, because `ftruncate` and `fsync` can overwrite it. Then I will cut the file back to `st.st_size`, the size from the stat taken before writing, and fsync only if the truncate worked. The caller should still see the original cause, not a cleanup error. I considered two other approaches. Writing a temporary copy and renaming it would drop what append is for. Checking free space first is a race and misses other limits. Rolling back a known length is small and exact.

For settings, I could apply the change to a copy of `ini` and swap it in only on success. But the store already tracks `iniLoaded` and reloads through `refresh()`. Clearing that flag in a catch-all and rethrowing costs less and covers any exception, so the next read goes back to the file. I still need to confirm that `readSetting` goes through `refresh()` and reloads when the flag is false; I expect it does. `iniId` is updated only after a successful write, so it stays as it was.

The bad-input test gets two abilities. The first is a setup step, "limit BYTES", which simulates a full disk. Only `RLIMIT_FSIZE` can do that without special privileges. I keep the old limit and lower only `rlim_cur`, so restoring it later is always allowed. I also ignore `SIGXFSZ`: otherwise the oversized write kills the test process instead of failing with `EFBIG`. The limit covers the whole process, so I scope it to the action with an object whose destructor restores the old limit. I create it after the `SettingsStore` exists and after setup has written its files, so only the action under test is limited. The value lives in `fileSizeLimit_`, where 0 means no limit, and `init()` resets it so one row cannot leak into the next.

The second is an action, "set KEY=VALUE", which calls `writeSetting`. On a `StoreError` it adds to the message what the same store then reads for that key. That lets the expected message prove the in-memory value went back to the old one, not just that the file is unchanged.

There are two new rows. "add on a full disk" starts with `q.txt` holding `a\r\n` under "limit 8", so adding "a longer quote" must run past 8 bytes partway through. It should exit 1 with "File too large", and `q.txt` must be exactly `a\r\n` again. "set in a read-only settings file" chmods the ini to 444 and sets `Intro1=new`. The message should end "read-only, so it was left as it is. The store reads old", and the file must still hold `Intro1=old`. The read-only wording probably comes from `writeAtomically`'s own check; I will confirm that.